The launcher's lock file is created with mode 0644, so any local user can open it. With only read access they can still take a shared lock on it, and that lock keeps the launcher from taking its exclusive lock, so the player never starts. New lock files should be open to their owner alone. A lock file that already exists with wider access, or that belongs to someone else, should be detectable and put right. It should also be possible to tell what kind of lock is blocking the launcher.

Today open_or_create_lock_file opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. lock_whole_file puts an F_WRLCK open-file-description lock over the whole range using F_OFD_SETLK or F_OFD_SETLKW, and retries on EINTR only when it waits. The gap is the 0644 mode. Read permission is enough to open the file and place an F_RDLCK, and any read lock conflicts with our write lock. I'm moving the mode into one constant, kLockFileMode = 0600, and updating the header comment to match. The mode argument only takes effect at creation, though, so a file left over with 0644 or owned by another user stays as it is. For that I'm adding others_may_open. It runs fstat on the fd and reports true when st_uid differs from geteuid() or any of the 077 bits are set. make_lock_file_private runs fchmod to tighten our own file. A file owned by someone else can't be tightened that way, so create_lock_file (O_EXCL | O_NOFOLLOW) gives a way to make a fresh one. Any existing entry at the path, a link included, fails with EEXIST. Which callers use these still needs a look.

I also want to diagnose a busy lock. whole_file_lock_conflict probes with F_OFD_GETLK using a write-lock template and reports None, Shared or Exclusive. A shared holder only needs read access, while an exclusive holder needs write access. lock_whole_file_shared never waits. To keep the three flock setups from drifting apart, I'm moving them into one whole_range helper. Tests should check the following. A new file comes out 0600, even under a permissive umask. others_may_open reports a 0644 file and stops reporting it after make_lock_file_private. create_lock_file fails with EEXIST on an existing file and on a symlink. The conflict query, run through a separate open of the file, returns None, then Shared, then Exclusive. A shared attempt fails with EAGAIN while an exclusive lock is held.